Today a start that cannot lock a store folder depends on a second lock in the user's runtime folder. Without a private runtime folder, the start is refused outright. A start whose store folder sits on a full or read-only disk, under a parent the user cannot write, or on a file system that refuses locks either gets refused or runs with its saves unguarded. Vessa should still start in these cases. Two Vessas must still never write the same store, and a second start must still reach and raise the running one.

Right now SingleInstance locks each store folder at its real path, or at a fixed fallback place beside it. It also takes a lock in the runtime folder, named after the folder's real path. That second lock is what lets a start go on when the store folder cannot be made or cannot hold a lock, and when no private runtime folder exists the start is refused with LockObstacle::Kind::noRuntimeFolder. A second start finds the running one through the sockets beside its locks, including ones in the runtime folder, or over the bus.

This has two weaknesses. The runtime folder becomes a hard requirement for a guarantee that only concerns the stores. The cases where a start proceeds past an unusable folder are also narrow: a full or read-only disk. Other cases that equally hold no store this start could harm are treated as obstacles, such as a parent the user cannot write or a file system that refuses flock. Worse, once such a start runs, nothing stops it from writing when the folder later becomes writable while another Vessa holds it.

I want to drop the runtime-folder lock and its obstacle kind entirely, and split the guarantee in two. First, meeting locks let every start over the same stores meet, and they need no room and no write access. On the way to each store folder, the nearest existing folder is locked exclusively and the user's folders above it are locked shared. That way two starts that saw the nearest folder at different depths, one before the folders were made and one after, still collide. Second, writes are gated. A start writes nothing into a store folder until it holds that folder's lock. If the lock could not be taken at the claim, it is taken lazily before the first write, making the folder then. Once another Vessa is found holding it, the answer stays no for the rest of the run. The public entry is mayWrite(filePath), and guardSaves() routes every save of the process through it. That means writeAtomically and SaveLock::forStore ask RunGuard::mayWrite first. mayWrite can be reached from save threads, so the per-folder state needs a mutex. The alternative of refusing the start whenever a folder cannot be locked up front would be simpler, but it punishes exactly the starts that cannot harm anything.

There is one side effect. The meeting lock may be an exclusive flock on a store folder itself, and SaveLock flocks the same folder through a different descriptor. That would make the process's own saves wait on itself until they time out. SaveLock::lock therefore needs to recognise a folder this process holds for the run, by device and inode through RunGuard::heldForTheRun. I will keep those identities in heldFolders_.

Reaching the running one changes too. Without the runtime folder, a start that cannot place a socket beside its locks needs another rendezvous. I will add a socket named after the store folder that answers only this user, beside the existing ones. The header comment, the lockPlaces() description (a place after heldByAnother may now be a folder on the way), and the refusal text have to follow. The noRuntimeFolder case leaves the localized obstacle text and the refusal window test. LockObstacle probably moves next to the lock code in StoreFolderLocks.h.

For tests, I will make the locking call injectable as a flock-shaped function pointer defaulting to ::flock, so a test can stand in a file system that refuses locks. The helper gains guardSaves and a stdin-driven save that reports which folders it wrote. That lets a test pin down several things. A start over a folder that refuses locks still runs. It does not write while another holds the folder. It writes once it takes the lock. A start whose sockets are missing or not yet listening still yields to the lock. The existing socket-removal helper drops the runtime-folder sweep, and the bus-only test delays listening instead of deleting sockets.